The play-through tests under Xvfb stop short of the parts of the game that most need them. The hotseat test ends at the set-up, so nobody checks that both players get through their passwords, briefings, GO and the first turn's playback. A TCP/IP game is never played through the screens at all, and nothing checks that two programs end up with the same battle after a turn. The GO button is also not checked after the next turn or after loading a saved game. The camera step in the set-up walk should leave the view back over the units.

Today `ReachMainMenu` always skips the title with `d.XClick`, which goes through the X server. `SetUpAndGo` moves the camera with `ClickCommand(3)` and expects `ClickCommand(4)` to bring it back over the units. `NextTurn` and `LoadSavedGame` take a screenshot and check for beeps, but never confirm that GO is shown. `HotseatHandOver` stops once the Allies' set-up has been selected. None of these drives a network game.

For the camera, I won't rely on a second command to undo the first. Before the horizon keys, I read `map->ViewingSide()` and keep `mCameraX` and `mCameraY` for that side. After the "camera-moved" shot, I write them back and call `DirtyClip()`. That returns the view exactly where it was, so the later steps that need the units on screen don't depend on whether command 4 is the true inverse of command 3, which I probably can't count on. For `NextTurn` and `LoadSavedGame`, one `CheckGoShown` each is enough.

The hotseat extension is a polling loop with a 60000 ms limit. It types "achse" or "alliierte" into the password field by `mSide`. It clicks any visible briefing or confirmation command among 85, 86, 87 and 89, and presses GO when the state is `kStateNone` on turn 1. During playback it clicks `kForward` up to 40 times until `AtEndOfPlayback()`, then records that the viewing side watched. If the turn moves past 1 before both sides have watched, the loop breaks instead of spinning, and the two EXPECTs report which side missed its playback.

TCP/IP needs two programs. I fork, and each process builds its own `PlayDriver` at 800x600. The windows lie over one another on one X screen, so an X-server click would reach only the top one. `ReachMainMenu` therefore gets a `byXServer` flag, and both sides use the driver's own `Click`.

The host goes by command 67 and the scenario list, then picks TCP/IP (117) on the players screen. The joining side goes by 68 and 75, clears and types 127.0.0.1 into `mAddressField`, then presses 76. It only presses 76 once the host has shown its server wait window, which the host signals by creating a mark file in /tmp named after the pid. For that the joining side waits up to 30000 ms. GO is pressed only in phase 6 for the host and phase 12 for the joining side, so the host's orders come first. Playback is driven in phase 19. When turn 2 comes up, each side hashes its battle: it writes `gBattle` into a temp `GFile`, reads the bytes back and runs FNV-1a over them.

The child sends its digest and a failure flag through a pipe and leaves with `_exit(0)`, so it doesn't run gtest's teardown a second time. The parent compares the two digests, requires its own to be non-zero, and fails if the child reported a failure. The mark file is removed before the run and after it. When no battle screen appears, the failure message carries `mTCPIPPhase` and the interaction state to show where it stuck. The host often never sees the connection, so I gate the test on `DM_PLAY_TCP` as well as the usual Xvfb check and say in the test why it is not yet reliable.